Dialog, control and command ids are declared as constants in whichever header happens to use them, spread across many screens and dialogs. There is no single list to check against the resource script. Ids can drift or clash unnoticed. I want every resource id kept in one shared place that all screens use.

Right now this work-screen header declares its own form template and control ids at namespace scope: IDD_KIND_OF_VIEW as 130, IDC_WORK_GRID as 1005 and IDC_WORK_CAPTION as 200. Other headers do the same for their dialogs, controls and commands. So the numbers that have to agree with the resource script are scattered. Nothing stops two headers from giving one name different values. The same number is also reused under different names: 200 is the work caption here, the left pane's caption panel, and the scale-select dialog. A per-header scheme makes that hard to review.

I'll drop the local declarations and include the shared ids header, with all the other screens and dialogs doing the same. That header has to carry these three names with exactly the same values, or the form and its children break quietly at run time rather than at compile time. kDocTemplateId is also 130 and stays where it is; that probably deserves a look. A small compile-time check that pins IDD_KIND_OF_VIEW, IDC_WORK_GRID and IDC_WORK_CAPTION to 130, 1005 and 200 would guard the move.